The integration test defines its own started main window fixture: a window after first activation, on a chosen port, with the parameter help page in a temporary folder and the restart warning answered automatically. It also has its own helpers for example script paths and for setting the port. The main window's own test now needs the same fixture to check keyboard shortcuts and window states around a debugging run. The fixture should be shared, so both tests set up the window the same way instead of keeping copies that drift apart.

Today TStartedWindow, ExamplePath and SetPort live in this test file's anonymous namespace. The fixture stores the port through QSettings and makes TRestartWarning::onExecute answer true. It points the parameter help page into a QTemporaryDir and calls FormActivate. It also offers accessors for the debugger controller, the debugger UI, the command tree and debugger actions. Because everything sits in an anonymous namespace, no other test can reuse it. The main window test now wants to drive shortcuts while a debugging run is going, so it needs the same setup.

I'm moving all three into a shared header, startedwindow.h, and including it here in place of apptestsupport.h. The new header includes apptestsupport.h itself, so TPromptRecorder and Part stay available. I am not making a second copy for the other test, since two fixtures would drift apart, especially on the restart-warning hook. The free functions become inline so the header can be included by more than one test. I'm also deleting copy construction and assignment. The destructor clears the global onExecute hook, and a copy would clear it a second time while the original is still alive. TreeTexts is used only here, so it stays local.

The remaining includes in this file still need checking, but they are probably still used by the tests. Behaviour should not change. The integration tests should pass as before, and the main window test should build against the shared header.